When the day's file exists but is refused at start-up, the event list is labelled "Sans_Nom", and that name is also stored as the current file. New captured events can then be appended to a real file called "Sans_Nom". An untitled list should have no file: the caption says "Sans_Nom", and nothing is written until the user saves. A capture that is stopped while its worker is still in a pass can also deliver late events after "Nouveau" or after loading another file, so they land in the wrong list. Save, load and new must first wait for that worker.

Today `OpenDailyFile` handles a refused day's file by calling `SetCurrentEventFile(ResStr::UntitledName())`. The name is only meant for the caption, but it becomes the current file, and `AppendLastEvent` writes to it. I want the current file to be empty for an untitled list. The policy then needs to tell two empty states apart: made untitled after a refusal or "Nouveau", which shows "Sans_Nom", and not named yet, which shows "Nouveau". `SetCurrentEventFile` clears that state as soon as a real name arrives. `NewEventFile` sets it from whether the name it gets is empty. The header constant `kUntitledName` goes, and the caption comes from the resource string. With no file, `AppendLastEvent` writes nothing and returns false.

`AppendLastEvent` currently clears the list's modified flag on every success. A later successful append can therefore hide rows whose earlier append failed, and the next full save may skip them. I will return the result only and let the list decide which rows are on disk, probably in `TEventList::RecordEvents`. That means the controller stops setting the list's append hook, and the call into the policy probably moves to the list side. This still needs a look.

`CaptureStop` gives the worker at most 500 ms. A worker still inside its pass can push events afterwards. I give the policy an injected wait, which the controller sets and clears the way it does the capture-running query. Save, load and new call it first, so the late events are in the list before it is written or cleared. `CaptureStop` returns whether the worker ended and reports the stop only once it has. Tests should pin down three things: a refused day's file gives an empty current file, the "Sans_Nom" caption and no appends; late worker events never reach a freshly loaded or new list; a row whose append failed stays modified after a later append succeeds.